The bundle file names "Updateinf.dat", "Updateinf.sig" and "data" are written out as string literals, each time, across many source files. A rename or a typo in one place would quietly break bundle listing, signing, checking, zipping or install preview. The names should come from one shared definition that every bundle-handling file uses.

In this file, PreviewInstall uses the data folder name in three places, each with its own literal. It joins "data" onto strBundle when checking that every non-directory entry's source file can be read. It joins it again for the InstallSite. It also builds strDataDir by appending "data\\" to strProgramDir. The other bundle files repeat these literals too, and one of them keeps its own kManifest and kSignature constants. I'll put the three names into one shared header and use DATA_FOLDER_NAME, UPDATE_MANIFEST_NAME and CATALOG_NAME everywhere. That is better than promoting one file's local constants, because every consumer then reads the same definition.

For strDataDir, the name becomes DATA_FOLDER_NAME with the "\\" separator appended. For that to compile, the constant has to work in string concatenation after a std::string, so a char array or std::string both work. This file probably also needs the new include, which I still need to check. Some messages and display paths, such as "data/" in the listing and "Updateinf.dat:" in error text, remain literals for now. Behaviour should not change, so the existing preview, listing and signing tests should pass unchanged. Those tests also confirm that every reference resolves to the same names.